When the chosen language file is missing, unreadable, or simply lacks some keys, the main window is left half-translated. Controls keep their design texts, some with typos such as "Enumirate DP". The two main Home Page buttons have no design caption at all, so they stay blank. Controls whose hint key is absent get "No Comments" as a hint. Every control should always get a proper text: from the chosen file where it has one, otherwise from the English language file, otherwise from the program's built-in English texts. The log should also say when a chosen file could not be used.

Today TranslateFormComponents takes a single language file path. It parses that file into an IniDocument and returns early, changing nothing, if the file does not exist or fails to parse. For each named control of a translatable kind it looks up the caption in section Mainfrm. A missing caption counts as kNoComments and the control is skipped. The hint lookup falls back to kNoComments too, so a label such as NodeNameLbl that has a caption but no hint key ends up with "No Comments" as its hint. Nothing outside the one file is ever consulted. The design captions therefore survive whenever the file is incomplete, including the misspelt "Enumirate DP" and the empty captions of UnpackInstallTntSpeedButton and UnpackInstallHwidsTntSpeedButton.

The root issue is that captions and messages each read one file, with no fallback chain. Messages already go through a lookup keyed on LangFileLabel, so I want both to share one notion of where texts come from. I'll make TranslateFormComponents take a TextSource instead of a path and call texts.Find for the caption and hint. TMainfrm::Texts() builds that source from the chosen file and then the English file in the program's lng folder, and behind them sit the built-in English texts. If the chosen file already is the English one, it is listed once. Msg and the fresh progress window in NewWaitfrm use the same Texts(), so a new Waitfrm and the log speak the same language as the main window. The English path is currently written inline in EnumLanguagesTntButtonClick, so I'll move it into EnglishLanguageFile() and use that there too.

I could instead keep the path argument and bolt an English retry inside TranslateFormComponents. That would duplicate the file handling that messages need anyway, and it would still leave out the built-in texts. Passing a source keeps the form code unaware of files.

Applying a language gets its own ApplyLanguage. It checks the chosen file, then the English one, and stops at the first usable file. Each unusable file is logged with log86 if unreadable or log87 otherwise, and then log70 is written as before. Those two keys are new in the message catalogue, so the shipped-file test's count goes from 93 to 95 and every shipped language file needs them.

There are edge cases. The "No Comments" sentinel still means missing: a key present with that value is still skipped, and a hint absent from every layer still becomes "No Comments", as for FindDirsbtn. NodeNameLbl changes, though, because the built-in English supplies an empty hint for it. Translating twice must give the same result. The inventory output now reports built-in captions for keys the test language lacks, e.g. "Unpack Driver Packs (method 1)". The progress-window test's German file needs a [Msg] section, probably because a file without one no longer counts as usable.

The tests should pin down several things. Caption from the file with no hint key gives the English hint. A key absent everywhere keeps "No Comments". Keys the file lacks come from built-in English, such as SaveLogbtn's caption and hint. With a missing file, EnumBtn reads "Enumerate DP" and the two Home Page buttons gain "Unpack all && Install" and "Search by HWIDs && Install". A guard assertion should confirm one of those buttons starts with an empty caption.